On a production bench, the command-line programmer handles only one board on one port per invocation. Nothing lets several boards on several ports be programmed at once, nothing keeps a station running board after board with counts of passed, failed, yield and throughput, and nothing lets a script simply ask whether a board is present on a port without touching it. Add these modes, with clear usage text and defined exit codes, so that factory lines can run many boards unattended and scripts can gate on board presence.

Today Run starts its timer and then goes straight to TakeLoaderOptions and the normal single-job path: one port, one board, one result. The usage text lists --quiet, --verbose and --list-ports but has nothing for several stations, repeated boards or a presence check. A bench operator has to wrap the tool in shell loops and parse its output to get counts. That gives no per-station line prefix, no summary table and no clean way to tell "no board" apart from "port unreachable".

I want these options taken before anything else in Run. The gang options (--gang, --loop, --count, --counts-every, --probe) change what kind of run this is, so they cannot be parsed as loader options. They are split off first, and the remaining arguments are handed on. A parse error prints "pyrola: ..." and returns kExitRejected, the same as the loader's error path. --probe goes to RunProbe with the rest, and any other gang or loop option goes to RunGang. Each gang board runs in a process of its own instead of threads, because the existing single-board path already works as a whole process with its own exit code and output. Reusing it keeps the behaviour the same and isolates failures. BoardProbe.h and GangRun.h carry the new entry points. The help text's exit-code section gets the new meanings: for gang/loop, 0 all passed, 1 any failed, 2 none done; for probe, 0, 1 and 3.

To test this without hardware, the simulator needs a per-port state and a board that can be pulled and reinserted. PortEnvironment expands %p in PYROLA_SIM_STATE and PYROLA_SIM_BOARD, and the BSL server polls the board socket. Tests should pin down the probe's three exit codes, how loop stops at --count, the gang summary, the mixed pass/fail exit code, and a malformed port list being rejected with exit 2.